Bead models whose spheres have ten or so different radii, such as the filling model of a map or voxel case, are too slow: they exceed the radius limit of the distance grid and fall back to summing pair by pair. Such models should use the grid. A distance or radius with no value (NaN) should also be handled cleanly, without undefined behaviour, in both the form-factor sweep and the p(r) routine.

Today `kMaxClasses` is 8. Per its comment, models with up to that many radii go through the distance grid, one grid per pair of radii, and anything beyond is summed pair by pair. A model with ten radii therefore takes the slow path, and that path is what the existing ten-radius helix test covers. I'll raise the limit to 16. The cost is more grids, because the count grows with the number of radius pairs, and that seems acceptable. Once ten radii move to the grid, the pair-by-pair path loses its test, so I'll add a twenty-radius helix with fixed reference values at a relative tolerance of 2e-5. I'll also add a benchmark on 5000 beads with one radius and with ten, to see the gain.

While I'm here, `sweepPairs` clamps with `std::min(dist*inv, top)`. With NaN as the first argument that returns NaN, and the cast to int is then undefined. Writing it as `x < top ? x : top` sends both NaN and +inf to `top`. In `disesfer`, a NaN or infinite `d + a + b` would feed `floor` and then an index, so I skip that pair.